Several bosses' sensing callbacks repeat the same alarm-bit and attack-bit handling line for line. That handling covers picking the target, remembering the foe's position outside one state, and setting the in-range flag. The copies should collapse into a single shared behaviour with no change in what any boss does, so that future bosses and fixes touch one place.

Today CSBoss1101, CSBoss1102 and CSBoss1108 each repeat the same alarm-bit handling. When kSenseAlarm is set they call RefreshTarget. If a target exists, they set *input, and when the state is not the boss's keep state (shot, throw or swarm) they copy the target's position into a remembered point. For the attack bit, 1101 and 1108 repeat the same steps. Without kSenseAttack, inRange becomes 0. With it, RefreshTarget runs; no target returns false and leaves inRange untouched, and a target sets inRange to 1. I'll pull both into helpers. The alarm helper reports whether a target was found, so 1101 can chain its cone check on the result. The attack helper returns false only for "no target", so callers still bail out.

The input value is a parameter because 1101 computes its value from stateRandom. The remembered point is a pointer because 1102 writes to AimPoint. Callers then branch on inRange != 0 to apply their own input. 1102's attack branch differs, so it keeps that code. Tests should pin the kept-state skip, the unchanged inRange on failure, and the reset to 0 without the bit.